Several tests and benchmarks each write out the same libjpeg compression steps by hand: create the compressor, set up a memory destination, set defaults, feed rows, finish, and copy out the buffer. A helper for this already exists, but it is confined to one test utility namespace. That header also drags jpeglib into everything that includes it. I want one shared way to produce test JPEGs that every test can use. Each test must keep producing the same images and settings it does today, so its expectations still hold.

ManyScansJpeg fills a Size by Size RGB888 QImage with a pattern. It then drives libjpeg itself: jpeg_set_defaults, then jpeg_simple_progression, then rows fed straight from img.scanLine. The resulting progressive JPEG is copied into a vector, and the test then searches it for the last SOS marker before EOI. Another JPEG-producing test and the bench code repeat the same boilerplate. The one reusable encoder, standex_test::LibJpegEncode, sits in a test utility header that includes jpeglib.h for everyone. I am moving that encoder into its own shared test header and calling it from here. I will drop the local jpeglib include.

The trap is quality. The shared helper sets quality 95 after the defaults, but this test never set a quality. It relied on the defaults, which the comment I am writing records as libjpeg's default of 75. So the Setup callback has to restore quality 75 with forced baseline and then apply simple progression, in that order. That keeps the encoder settings the same as before. Swapping to 95 would silently change the file this test reasons about.

The row callback copies Size*3 bytes from img.constScanLine(y) into the helper's buffer, which is why I need <cstring> for memcpy. Using constScanLine avoids a needless detach. Copying exactly Size*3 bytes, not bytesPerLine, ignores any scanline padding. The search for the last SOS and everything after it stays as it is. The test should still find a multi-scan progressive stream and exercise the last scan.

Elsewhere, callers of standex_test::LibJpegEncode need to switch to the unqualified name and include the new header. The bench's ProgressiveJpeg can move onto the helper, keeping its quality of 85, simple progression, and seeded noise. The crafted oversized-frame JPEG can probably move into the shared header as well.